On POSIX, a loaded download image is served from a private copy, and that copy sometimes cannot be made. Today this surfaces as a vague open or format failure, which blames the file. Users need to be told that the file is fine, and shown where the copy was attempted and why each attempt failed.

Today loadImage calls file.open(path, mapError, result.systemError). On failure it translates MapError into LoadError: Size, Map, and one more case are mapped explicitly, and anything else ends up in the default, which is LoadError::Open. If the mapping layer fails to build its private snapshot, it has no specific error to report, so the loader says Open with a single errno, and that points at the wrong cause. I plan to give the snapshot failure its own MapError::Snapshot and LoadError::Snapshot. open will take an optional pointer to result.snapshotAttempts so the mapping layer can record every folder it tried, and the memory file, along with that place's error. Passing a pointer keeps other callers of open unaffected. One errno alone would lose why each earlier place failed.

Other parts need updating too. LoadStatus needs the attempts vector, and describeLoadFailure needs a Snapshot message that lists the attempts and falls back to systemError when the list is empty. Tests should fork a child and vary the image folder and $TMPDIR among writable, missing, read-only and tiny. For each combination they should check where the copy ended up, or confirm that Snapshot is reported when no place works.